A conversion script can still hand a lot back to the host in ways no limit covers. Each returned text, global or error text is capped on its own, but many of them together are not, so one request can pass back any amount. Error texts also reach the host's records raw, with control characters and terminal escapes, up to the full per-text size. Printed output is capped only by bytes, so a print of a million line breaks makes a million log lines. Every such path should be bounded, and a request that passes a bound should end clearly.

Today each text the engine takes from the script is checked only against its own ceiling: a conversion of 1 << 20 bytes comes back whole, one byte more is refused with "script result exceeded its size limit", and error texts and the g_errorStr flag have matching refusals. Nothing adds these up across a request, so a script that returns texts just under the ceiling on every call can push as much as it likes to the host. The error texts that do pass go into the host's records unchanged, so a carriage return or an ESC sequence from the script lands in a log line as it is, and one error can be a megabyte long.

For the total I want a running count in the budget, reset when a new state starts, that each handed-back text is charged against before it is accepted. When a text would go past the total, the request ends the way the instruction, memory and CPU limits end it: endedBy is set to "script results exceeded their total size limit", and every later call into that state, contextData included, fails with that reason until Init starts over. The alternative, refusing only the one text and carrying on, would make the total no real bound, since the script could keep trying. The per-text refusals stay as they are and end no request.

Error texts are a different case from conversions. A conversion is data the host asked for and must get byte for byte, 5005 bytes with its \r and ESC included. What the script puts in a message goes into a record, so I will run it through a text helper that escapes control characters and bytes that are not valid UTF-8 as \xNN, keeps the tab, and cuts at 4096 bytes with "…(cut)" added. The cut must fall between characters and never split an escape, so a multi-byte character or a \x0A that would cross the limit is left out whole. The pcall failure prefix goes on after the cut, so the shown part is the same whether the text came through error() or through g_errorStr.

Printed output has a byte cap of 65536 but no line cap, and print builds the whole line in a luaL_Buffer before anything is counted. I will have print turn its values into text first and then feed them to the output piece by piece, so the output splits lines as it reads, stops reading once a cap is reached, and charges only for what it looked at. Once the output is full, print returns at once without even calling tostring. A line cap of 1024 sits beside the byte cap, and the drop notice says "script output beyond 65536 bytes or 1024 lines dropped". Each kept line is cut and escaped like an error text, so 15 long lines of 4104 bytes fit and a sixteenth would not.

Empty lines must count like any other, or a million line breaks would pass the line cap for free. A print of several values whose tab-joined text holds line breaks must split the same way, with "1\t" as the first line. The existing test that expected the old drop text now uses the shared constant.

The tests should pin down that a conversion comes back whole while the same text as an error or a flag is escaped and cut to exactly 4096 shown bytes. They should show that three 3000-byte texts fit under a total of 10000 and the fourth ends the request, whether it is a conversion, an error text or a global. After that, contextData fails for the same reason, and a fresh Init works again. For printing, they should check each way of reaching the line cap or the byte cap, with the kept count, the first line and the drop notice last.